Several test files each carry their own copy of the same helpers: a per-test temporary folder class, a byte-writing function, a CaseName namer for parameterized rows, infinity and NaN constants, and the worked leg inputs. The copies have already drifted apart in folder prefixes and cleanup behaviour. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

In this defaults test file, a local TempFolder makes a folder named with the prefix "orvane-defaults-", the pid and an atomic counter. It clears any folder left at that path, creates it, and removes it with remove_all on destruction, ignoring errors. writeBytes writes the given bytes in binary mode and asserts that the stream is good. The files test has its own copy of the class. That copy differs: it restores owner permissions before removing the folder, and it has path() and entries(). The airports test has a third copy. I'm moving all of them into one shared header under a test namespace and pulling the names in here with using declarations. That keeps every call site in this file unchanged.

The shared version should be the widest one. It should include the permission fix-up, path(), entries() and readBytes, so the files test loses nothing and the simpler tests simply don't use the extras. The shared class can't keep a separate prefix for each file. It needs one, and the pid plus the counter still keep folders apart. I still need to check whether <fstream> and <atomic> are needed here after the move. I also need the build to add the header's directory to the test include path. The existing tests passing unchanged is the check.